The batch, detail and finance-entry list pages have no chart ("图表"), so users cannot see their totals summed by day, month, goods or customer. Those pages should gain a chart that respects the page's range, name box, state choice and 过滤 filter, the same as the list does.

Today TDocumentQuery says how a page lists its rows. It has the kind, date, name and state columns, the ordering and the totals. Nothing in it says whether the page has a chart or what source the service should sum. condition() builds one string from the kind, the range, the trimmed name and the state. The chart request sends the kind and the range as separate members, so I can't reuse that whole string. I add a chartSource string to the query, empty meaning no chart, and fill it in for the batch, detail and finance queries. I also add filterCondition(name, state), which returns only the name and state terms joined by " and ", or an empty string when neither applies.

condition() then appends " and " plus that result. I need to check that the terms and spacing match what it produced before. The list form shows ShowChartAction only when chartSource is set. For finance sources it leaves the kind unset, because those charts compare income against expense. Tests should pin condition() output with and without a name or state, and filterCondition returning empty when neither filters.